When a test report is written to the log, the whole report lands in the entry's source slot and the message is left empty, so the entry reads wrongly. The entry should name the writer as its source and carry the report as its message.

JsonTestOut currently calls AddLog with the log type, then JsonTestOutText(Rec), then an empty QString. AddLog probably takes a source followed by a message, so the report text is being passed as the source and the message is blank. The existing test only checks that "AlertType=予報" appears somewhere in SignalNow.log, which passes either way. I will fix the caller rather than change AddLog, because AddLog is most likely shared by other callers that already use the source-then-message order. The source becomes "TEEWCtrl.JsonTestOut" and the report moves into the message. The catch path that calls AddErrorLog with "JsonTestOut" stays as it is.

The report spans several lines separated by CRLF, so only its first line follows the source on the header line. The test should check that the log contains "-TEEWCtrl.JsonTestOut: DateTime=2022/06/20 10:31:45" followed by CRLF. That header format is inferred from the expected text and still needs confirming against AddLog. The test should also check that the trimmed log ends with "AlertType=予報", which confirms the full report is the message of a single entry. Printing the log text when an assertion fails will make any mismatch easy to read.